Zip archives created on Windows can name folder entries with a backslash, such as "inputs\", and mark them only with the DOS folder attribute. Unix archives can have a folder entry with no trailing slash whose type appears only in the mode bits. Today only names ending in "/" count as folders, so these entries come out as empty files and may block extraction of the files beneath them. Such entries should be recognised as folders everywhere entries are listed, extracted, or copied.

Right now, zipEntryInfo sets isFolder only when the name is non-empty and ends in '/'. xlsxPatchCopy uses the same inline test to skip folder entries while it rewrites an archive. Neither looks at the entry's external attributes. An entry like "inputs\" carrying DOS attribute 0x10, or "logs" carrying Unix mode 040755 in the high 16 bits, is therefore treated as a zero-byte file. Extraction probably then writes an empty file where a directory should be, and later entries such as "inputs\orders.xlsx" or "logs/a.txt" collide with it.

I will add one helper, isFolderEntry, and call it from both places so the two checks cannot drift apart. The trailing-slash test stays first and decides the common case cheaply. After that I read the attributes with zip_file_get_external_attributes. Bit 0x10 is the DOS directory bit, and I accept it no matter which system is recorded. For ZIP_OPSYS_UNIX I also shift the attributes right by 16, mask with S_IFMT and compare to S_IFDIR, which needs sys/stat.h. If reading the attributes fails, I fall back to "not a folder", so behaviour stays the same as today. A regular DOS file with 0x20, or a Unix file with 0100644, must still count as a file.

To test this, the fixture helper zipInMemory needs a way to set per-entry external attributes. A test then builds an archive holding a backslash folder, a slash-less Unix folder, and a file inside each. Extraction should produce only "inputs/orders.xlsx" and "logs/a.txt". That result also depends on the extractor turning backslashes into path separators, which I should confirm.